The ornament, frame and scroller tests work out their expected positions and angles with the very same sine formulas the drawing code uses. A wrong constant or a swapped sign would then show up on both sides and the tests would still pass. I want these tests to state concrete expected numbers, or plain bounds, that a reader can check by hand. They should also read the recorded GL calls in the same way as the rest of the suite, which now keeps that call log and its recording switch together in one place.

In the frame test for frame 61, slot 0 has moved once. The test first builds x_phase, y_phase, z_phase, rot_z_phase and rot_y_phase from the per-row constants. It then puts them through sin with the same amplitudes and offsets the movement code uses, and compares the glTranslatef and glRotatef arguments against those results. The ornaments test does the same in EachSlotStepsItsPhasesByItsOwnConstants, and the scroller's first-frame test does it for the wave. A test built this way only shows that the code agrees with itself. If someone changes 0.02 to 0.2 in both places, or flips a sign, the test stays green.

For the frame test I will write out the values slot 0 should reach after one step. They are a translate of about 4.80016041, 6.96939993 and -7.99875021, and rotations of about 3.07821751 and 3.60678172 degrees about z and y. The literals go through the file's f() helper, which probably turns them into the float the call log compares against. A short comment will give the phases the slot moved to and the size of the drift, the fall and the turns in plain words. I will also check that the removed formula-based expectations reproduce these literals, so the change keeps the intended values and does not fit them to the code's current output. The surrounding checks in expect_frame stay as they are: the ornament and scroller pass prefixes, the final glPopMatrix, the push/pop depth never going below zero, and no glLoadMatrixf.

For the per-slot step test I can't write one literal per slot without a large table, so I'll use bounds instead. They are |x| ≤ 0.01, y between -0.05 and -0.01, |z| ≤ 0.05, rot_z between 0.043 and 0.065, and rot_y between 0.034 and 0.094. These follow from the amplitudes and offsets, and they are real limits the code has to meet. The spawn test also changes: the phases become exact comparisons with 4.437f and the other values, and the duplicate checks that multiply by 0.153 go away.

Separately, the call log is now reached through fake_log.calls and fake_log.recording, and fake_log_reset replaces the pair of setting recording to true and clearing the list. Every reference to fake_calls here, in expect_frame and its depth loop, has to switch. Other test files need the same switch, and fake_calls_clear, fake_calls_text and fake_call_text probably still exist, though I should confirm that in the fake GL code.